The session's read loop makes a fresh string for every incoming message, so a device sending many small text messages costs a heap allocation per message. Small text messages should reuse one buffer from message to message. A connection must still not hold on to the memory of one large message, and binary messages must keep reaching their receiver intact.

Today `readLoop` declares `message` inside the loop. It reads each frame piece by piece through a `dynamic_buffer` over it, resetting `idleTicks` so that a long message still counts as a sign of life. It then moves the string into `deliver`. Every message therefore starts from an empty string and regrows its allocation. I want to hoist `message` above the loop so that, for text, its capacity carries over when the receiver only reads it. This only works if the string survives the call to `deliver`, which depends on how `deliver` takes its argument. I still need to check that signature before relying on it.

A buffer that always keeps its largest size is what the old comment warns against, so I reuse it only while `message.capacity()` is at or below `keptTextCapacity`. Above that, I assign a fresh `std::string()`. Otherwise `clear()` empties it, so one message's bytes never leak into the next. After a binary delivery I always reset, since that string is meant to be handed on whole.

Tests should check that successive text messages arrive with exactly their own contents, that a large text message is followed by correct small ones, and that binary payloads arrive unchanged.